When the data beside a read-only program folder is moved into the user's data folder, two starts at the same moment can both copy into that folder and overwrite each other's files. This happens when the starts come from sessions that the single-instance check does not connect. A copy can also land under another running copy that is using the folder but has no data file there yet. The copy should happen at most once. A start that finds the folder busy or already filled should use the folder as it is, and should not copy over it.

Today ChooseDataFolder makes the user's folder with mkpath and then goes straight into CopyData with the executable folder's data file, record and archive. Nothing stops another process from doing the same thing at the same time. The single-instance socket only serialises starts that can meet through it, so starts from separate sessions race. Probably the data lock (CDataLock) now also guards the data file for a running copy. I can take that same lock on the user's folder for the duration of the copy. I need a small NativePath helper to hand the QString folder to the plain C++ lock as a std::filesystem::path: a wide string on Windows, and QFile::encodeName elsewhere.

If TryTake reports HeldByAnother, or if DataFileIn(user) already finds a data file, I return the folder as it is. That second case covers a start that was a moment quicker and finished the copy. I still set MovedFrom when ReadRecord(user).Copied contains the executable folder, so the notice about the move stays right. I don't show a refusal here, because the later start-up meets the holder through the lock anyway. If the lock cannot be taken at all (CannotLock), I go ahead with the copy unguarded rather than blocking the start. The lock object is a local, so it is let go when the function returns.

The lock leaves a Horalog.xml.lock file in the user's folder, so the existing copy test must ignore it. A new test should have a separate process hold the data lock on the user folder. This can use the probe's hold-data-lock mode, run as nobody when the test runs as root. The test then checks that nothing is copied there and that the folder is still chosen.